The input reader's line-length limit is meant to be a number of characters, but a UTF-8 line made of characters outside the BMP is refused as too long even when it has exactly the limit in characters. Each such character counts as two, so valid files with emoji or other supplementary characters are rejected. A line of up to the limit in characters should be accepted, and one character more should still be refused with the usual message.

Today `siguiente` checks `demasiadoLarga` against `fin - posicion_`, or against `pendiente_.size() - posicion_` while the line end has not arrived. Both are lengths of a `QString`, so they count UTF-16 units, and a surrogate pair counts as two. Rescanning the line with a count at each check would defeat `explorado_`, which exists so that each refill only scans the new text. Instead I let `FinDeLinea` count low surrogates in the same loop that looks for `\n` and `\r`, and add them to a new member `pares_`. Both checks subtract `pares_`. Because the scan starts at `max(posicion_, explorado_)`, each unit is counted once across refills. Counting only the low half keeps a pair that a refill splits from being counted twice, since only its second unit adds one. Offsets in `pendiente_` do not matter, because `pares_` is a per-line count, though I should look at how `rellenar` compacts the buffer to be sure. A lone low surrogate would also be counted. The decoder probably replaces those, so I accept that.

`pares_` has to go back to zero whenever a record is handed out, both on a found line end and on the final line at `fin_`. The test that is skipped today becomes real. A line of `kLineaMaxima` non-BMP characters must come through whole. The same line plus one "a" must yield no rows and the too-long message. The fuzzer's oracle must count characters the same way, or it would disagree with the reader.